Some source lines run far past the width the rest of the code keeps to. In the account sweep, the session services are built with placeholder values and then patched field by field. The code should read cleanly within that width, with the services set up in one place and no change in behaviour.

SweepAccount builds TSessionController::Services on a single long line. It passes nullptr and two empty braces as placeholders, then assigns secrets, rulesFolder and openBrowser on the lines after. That line is too wide, and a reader has to piece together which placeholder stands for which later assignment. Since the struct is an aggregate, I can give all nine members in order, one per line: &secrets in the slot that held nullptr, the refusing browser lambda next, then TSenderRules::DefaultFolder(). This depends on the member order being secrets, openBrowser, rulesFolder. The positions of the old placeholders suggest that order, but I should confirm it against the struct declaration. I keep the comment that a sign-in needs the user on the lambda itself.

Other long lines in the project get the same treatment. These include a chained arg() call in TAccountLock::Take and the base64 helper lambdas in WatchedAccountsJson and ReadWatched, which become multi-line bodies. None of this should change behaviour. A sweep test should still see the controller use the given secrets store, see openBrowser return false, and see rules read from the default folder.